When a student who works against the server opens the review of a graded test, it probably fails: the question texts are read from a table name that may not fit the server. The review should show the student's own answers and verdicts, give the right letter only where the student already chose it, and show nothing of one student's attempt to another.

attemptReview builds its query by putting the question table through sql::quotedName, which suits Data.mdb. Against the server, the table is probably named or schema-qualified differently, so the review of a server attempt breaks. I will take the table name from connection.backend().tableName(table) instead, so each backend names it its own way. The server can only give back a right letter that matches the student's own right answer, since it keeps its key to itself. So ReviewLine.right is empty for wrong answers, and TForm12 should show a dash there, as it already does for an empty chosen. serverSchemaVersion goes from 2 to 3, because the server side changes with this, and I still need to check what init writes.

The test goes in the server round trip, right after the first graded test. journal.lastGraded(0, 4) should return that attempt with its grade and the Graded state. attemptReview should give one line per question, with right equal to chosen when isRight holds and empty otherwise, and the count of right lines equal to right. Then a second student, Петров, registers on another Pc. For them, journal().attempt(test.id) must be empty and journal().answers(test.id) must be empty, so one student's answers never reach another.